The point and lap counts a page reads before uploading a local GPX file do not match what the upload actually sends. Points are counted only in the first segment. Laps count every segment, even empty ones. A file the upload refuses still gets nonzero counts. The counts should match the upload exactly, because pages use them to check the device's free room first.

Today `GetPointCount` and `GetLapCount` call `CountIfPresent`, which asks `CFileService::GetNodeCount` for `trkpt` nodes under `gpx.trk.trkseg` and `trkseg` nodes under `gpx.trk`. That is a raw XML tally. The upload sends every segment of the first track, with one lap per segment that has points, and it refuses some files outright. For a multi-segment file the point count comes out too low. Empty segments would inflate the lap count. A refused file still reports room being used. I could widen the node paths, but that would still be a second reader with its own rules. Instead, `CountIfPresent` should run `CCopyFileService::ReadGPXTrack` into a `TrackTables` and return `wTotalPoint` or `cLapCnts`. If the read fails, it returns 0.

A missing file or folder still returns 0 before any read. A small enum replaces the node-path arguments. The header comments need updating: the counts now follow the upload, and reader failures no longer reach the script, because a refused file just gives 0. I allocate `TrackTables` on the heap, since it is probably large. Tests should upload a multi-segment file whose points lack some values, and check that `SPDR_checkFilePoints` and `SPDR_checkFileLaps` equal what the device receives. They should also check that a file without positions is refused.